A server connection that has been accepted waits for the client's first bytes before it sets up its TLS state. When that wait wakes up but nothing can be read yet, the connection is ended as if the client had closed it. Such a connection should go back to waiting, and only a real close or a real error should end it, so live clients are not dropped during the handshake.

At present OnFirstBytes runs once the socket's async_wait finishes. It asks FSocket.available() how much is waiting, and if that is zero or the call fails, it ends the connection with "handshake: client closed the connection". But a wait that completes with zero bytes available does not mean the peer is gone. A readiness wakeup can be spurious, and available() cannot tell a closed peer apart from a socket that has no data yet. So live clients are probably being dropped. The fix is to peek at a single byte with recv and MSG_PEEK | MSG_DONTWAIT. Getting 0 means an orderly close. EAGAIN, EWOULDBLOCK and EINTR mean nothing has arrived yet. Any other negative result is a real error, which I report through Failure with errno wrapped as a system error_code.

The "nothing yet" case has to wait again. To do that I move the wait out of Start into its own AwaitFirstBytes, which Start and OnFirstBytes both call, and I declare it in the header. Because the peek leaves the byte in the socket, the TLS stream still reads the whole ClientHello. A test should cover three cases. A client that connects and then closes ends with the close message. A client whose bytes arrive late still completes the handshake. An error from the peek ends the connection as a handshake failure.